When the 3D view cannot draw a frame, for example because memory runs short, the exception escapes into Qt's event loop and can take the whole program down. Instead, the failure should be reported to the user once, the view should stay blank with its model still open, and the program should keep running.

Today paintGL calls rmFrame on the pipe and the scene root and returns when it gets RM_CHILL. Otherwise it falls through and clears to grey, which is how a view whose set-up failed stays blank. Nothing catches an exception, though, whether from rmFrame or from paintEvent, resizeGL, resizeEvent, the deferred settle_size or flush_camera. Any of these throwing inside a Qt handler is fatal. Set-up and close already log and report their failures rather than throwing. Frames should get the same treatment, so I am extending the class comment to say so.

Paint happens on every repaint, so a frame that keeps failing would pop a message each time. I am adding a frame_failed_ member that suppresses a repeat report and is cleared when a frame succeeds. That way the view recovers on its own once memory is freed, and a later failure is reported again. A test should check that a failing rmFrame gives a blank view and exactly one report across repeated paints, and that a successful frame re-arms the report.